The checks that tell whether a line–circle or circle–circle step would make a new point still ask, at run time, whether the current step revision includes the "meets at points known on both" rules. For every step a command makes now, that revision does include them. So the other branches cannot be reached from commands: the old fallback that compared against every listed point by distance, and the early "always new" answer for circles. These checks should always follow today's rules. That keeps them simpler and means they cannot drift from what the step engine actually does.

Today LineCircleMeeting reads the line and circle, then asks kernel::StepRevisionHas with kCurrentStepRevision and kRevisionLineMeetsCircleAtPointsKnownOnBoth. When that is true, it first tries MeetAtKnownPoints. If that succeeds, the answer depends on whether the second meeting reuses nothing and stands at no listed point. If it fails, it calls LineMeetsCircle with byConstruction set and asks PointStandingAt for each valid meeting. When the flag is false, it skips MeetAtKnownPoints, calls LineMeetsCircle without the construction mode, and runs its own tolerance loop over onLine and the circle's points using ReuseTolerance. CirclesMeetAnew similarly returns true early if kRevisionCirclesMeetAtPointsKnownOnBoth is missing from the current revision.

These functions are only about the step a command would make right now, and that always uses kCurrentStepRevision. So the revision check is a constant, and the false branches are dead weight. They also risk disagreeing with the engine if someone reads them as live behaviour. Replaying older histories under older revisions is probably handled elsewhere, through the step engine's own revision handling. That needs a look to be sure nothing here is relied on for it. I won't add a parameter for the revision. These helpers answer "what would a command do now", so hard-wiring the current rules is the honest shape.

The plan is to drop byConstruction. MeetAtKnownPoints gets called unconditionally. LineMeetsCircle gets called with true, with its false return mapping to kApart. The PointStandingAt loop becomes the single way to decide kNewPoint versus kOnlyTheirs. The local onCircle span, the tolerance and the own lambda all go. onLine may still be used earlier in the function, so I should check it doesn't become an unused variable. In CirclesMeetAnew, the early return goes and a short comment explains that the current rules apply. The points-exist check before it stays. Afterwards I should see whether the two revision constants are still referenced anywhere. If not, they may become candidates for cleanup, but they likely still matter to the engine's replay logic, so I leave them.

Edge cases stay as before under the current revision: an unusable line or a missing centre or first circle point gives kUnknown. A missing point among the circle pair's points still makes CirclesMeetAnew return true. Tests should pin down four cases. A line through two points already on a circle reports kOnlyTheirs. A tangent or secant meeting at an unlisted spot reports kNewPoint. A line clearly missing the circle reports kApart, and two circles sharing both known meeting points do not meet anew. Behaviour under kCurrentStepRevision must not change, so the existing tests should pass untouched.